When people recite a passage in Check Recitation, they often say its reference before and after it, as in "John 3:16 KJV … John 3:16". Today those words are counted as extra words, or are wrongly lined up with the passage, so a perfect recitation comes out looking flawed. Such a reference, at the start or the end of the typed text and with or without a translation abbreviation, should not count against the recitation. It should also show in the result. If it names a different passage than the one being recited, the summary should say so.

Right now the check tokenizes the typed text and lines it up against the passage. Every typed token is either matched or treated as extra. A leading "John 3:16" turns into three extra tokens, and the "16" can even be read as a verse label. A trailing "John 3:16 KJV" is likewise three or four brackets of extra. There is also no way to tell the check which passage is being recited. The constructor takes the passage text, the typed bytes and the mode, but not the passage's reference. So the first thing to do is give the constructor an optional reference argument. The dialog passes passage.passageReference, and the benchmark passes "Psalm 40:1-21".

For reading references I don't want a second grammar. The import already parses references, and the implementation reuses CPassageImport::ParseReference. I will try growing spans of up to eight tokens ("Song of Solomon 2:10-2:13" takes seven) from the front. I will also try spans that end at the back. For each span I keep the longest that parses and ends in a number. A trailing translation abbreviation, found through TransFromAbbrev in any case, joins the reference. Typed en and em dashes are single Windows-1252 bytes, which the parser doesn't know, so I map them to '-' first. The search at the end has to start after any reference found at the start, so one token is never claimed twice.

Now the edge cases. "I John who also am your brother" is only a book name with no chapter and verse, so because I require a final digit token and a successful parse, it stays as words. A bare number said near the end, as in "In the beginning God 1 1", must not become a reference either. The same goes for "40 days" in the middle of the text. Numbered books should work in all their forms: "1 John", "I John", "First John", "1 jn". So should a one-chapter book given by its verse alone ("Jude 24" for Jude 1:24). A verse number typed right after the leading reference, as in "John 3:16 16 For God…", should be handled like a verse label at the start of a line. That means dropping the reference before the verse-label pass, or treating the text after it as a line start.

Each found reference gets exposed through References() as a TypedReference. It carries the typed span from typedBegin to typedEnd, the abbreviation included, and the span from typedBegin to referenceEnd gives the reference proper. It also records whether it came before the passage (beforePassage), the text said, and whether it names the passage (namesPassage). To decide that last point I compare the parsed references, not the strings, so "Jn 3.16" still names John 3:16. When it names something else, Summary() adds a sentence such as "You said John 3:17; this is John 3:16." If there are two, they are joined with "and". Without the passage's own reference there is nothing to compare against, so the summary stays plain. In no case does a mismatch change SuggestedProgress.

The dialog needs room for this. The summary label becomes two lines with word wrap, the result box gets a little shorter, and the legend moves up a little. A typed reference shows in bold on its own line, underlined when it names another passage. The help texts for the result box and the summary should describe this too.

The tests should pin down several things. First, references before, after and on both sides still give "25 of 25 words" and progress 4. Second, the offsets and the said text of each reference are right. Third, the mismatch sentence has the exact wording. Fourth, near-miss words stay words. Finally, a sweep over the bundled collection: every passage typed with its reference (and translation) before and after has zero extra words and two references. For multi-line passages, typing only the first line should match the first verse's words. That guards against the new first verse lining up with a later verse that repeats its words.